When a screen that was covered by another comes back (for example, Back from an extra), its list is rebuilt. The keyboard's current row is lost, so the arrow keys start again from the top. Keyboard users lose their place. A list that comes back should carry on from the row its keyboard was on before it was covered.

In syncNow, when a view's widget goes away because the view left the tree, the renderer hides the widget and calls deleteLater on it. It keeps no state from it. Later, create builds a fresh TableWidget for the same ui::View. That widget's QListView has no current index, so Down starts at the top. The selection the screen itself chose survives through sync, but the keyboard's cursor lives only in the Qt list. I will record it in the renderer, keyed by the view pointer, just before the widget is deleted. I can read it through the table's keyboardRow, which skips headers. When create makes a TableWidget for that view again, I hand the row to resumeKeyboardRow and drop the entry.

The row is a ui::IndexPath, not a Qt row number, because the rebuilt model may differ. The first sync resolves it with rowOf, and only if nothing else set the current index. viewDestroyed must erase the entry, or a dead pointer could match a new view at the same address.

A test should move down two rows, remove the table and add it back, then press Down once and expect row 3.